The settings window is sized and laid out only for the system's DPI. When it is moved to a monitor with a different scale, its frame, tabs, controls and text stay the size they were and come out too large or too small. The window should be laid out again, with fonts to match, whenever it lands on a monitor of another scale.

Today every control is made once, in MakeControl, at SystemDpi(): its 96-DPI place from the page's row is scaled and then thrown away. The frame, too, is sized through AtSystemDpi when it is created. So nothing remembers where a control belongs at 96 DPI, and there is no way to place it again when the DPI changes. In the state, I record the DPI the window is laid out for. I keep every control the pages make, together with its 96-DPI place and size, in creation order. I also keep an owned font that is null at the system's DPI, so the controls keep the system font made for it. At any other DPI the font is a scaled one.

MakeControl then takes the whole SettingsWindow so it can read the DPI and record each control. The frame layout reads the stored DPI instead of the system's. Tests should check that each control's place at a given DPI matches what PlaceAtDpi computes from its stored 96-DPI values. They should also check that at another DPI the controls get the scaled font, measured like the system font grown in proportion.